The command interface's spectra folder lookup disagrees with how the rest of the program reads the spectra-directory setting. A whitespace-only value counts as set, and a relative name is resolved against the working folder instead of the program's spectra folder. Commands should resolve the setting the same way everywhere else does.

Today `CFPCmdInterface::SpectraFolder` appends a slash to `profile.spectra_directory` whenever the string is non-empty and does not already end in one, then returns it as is. A value of only spaces therefore counts as a folder, and a relative name like "mine" becomes "mine/", which resolves against the working folder. Only a truly empty string falls back to `platform::SpectraFolder()`, with `MakeFolder` creating it if missing. That differs from the rest of the program, where a blank setting means the default folder and a relative one lies inside it.

I'll test the setting with `TrimWhite` for emptiness, keep the default-folder-and-make branch, and pass the slashed value through `platform::FolderSetting`. That helper probably carries the shared rule for absolute versus relative paths, so I don't re-derive it here. I still need to check that `FolderSetting` treats a trailing slash correctly. The function still writes the slash back into the profile, as it does today. Tests should cover three cases: a whitespace-only setting yields the spectra folder, a relative name resolves under it, and an absolute path is returned unchanged apart from the slash.